When the main screen cannot read its camera list, the only record is a log line, and nothing checks that this line says enough to act on. Someone looking at the log needs one line that names the exact address that was asked and the reason it failed. The reason should be in the words of whatever failed: the HTTP client for a refused connection or an unusable address, the status the server returned, or the JSON reader (what went wrong and at which byte) for a truncated reply or one that is not a JSON object.

The test file already checks, in FailedOrOddCameraListsLeaveASoundScreen, that failed or odd camera lists leave the screen in a sound state. Nothing pins down what XRootLayer says when this happens. The run test that ends on --until-cameras only counts lines starting with "XRootLayer: the camera list could not be read" and checks where they fall. I still need to look at how XRootLayer builds that line today: whether it includes the full address, and whether it keeps the transport error text, the HTTP status and the JSON parse error with its offset, or flattens them into one generic message.

I want each failing layer to speak in its own words rather than through a message table of my own. The HTTP client's texts, such as "Failed to connect to 127.0.0.1 port", "Protocol \"htp\" not supported" and "URL using bad/illegal format or missing URL", are what a person can search for. The JSON reader's error text plus "(at byte N)" says exactly where a reply broke. Only two cases need wording of my own. A non-2xx answer becomes "the server answered with status N". Parsed JSON whose root is not an object becomes "the reply is JSON but not an object". The line is "XRootLayer: the camera list could not be read from " + server + "/Index/cameralist.html" + ": " + why, so the address is the one actually requested.

The cases split into two kinds. Some need no server: a closed port, an unknown scheme, and port 99999. The rest start a DemoCityProcess, and all but the 404 use its --force option: status=500, or body= pointing at a file. The file can hold a list cut off in the middle of a multibyte name, expected at byte 35. It can hold an HTML page, expected at byte 0. It can be /dev/null for an empty reply, or a root array. A 404 comes from appending "/nowhere" to the city URL. The root-array case matters because a parser that accepts any value would otherwise fail further in with a vaguer message. The empty body must go through the JSON reader as "The document is empty", not through some special path.

Each case runs MainScreenChild.Run in a child with VALLORIN_MAIN_SCREEN_CHILD=reply and VALLORIN_CAMERA_SERVER set. The child must still exit with status 0. I collect the lines containing the failure prefix and require exactly one, so a failure is said once and not once per retry or per layer.

For every case, I compare only the prefix up to the expected reason. The client may append a port number or further detail that varies, so the test takes a substring of the line as long as start plus why and matches that. A SCOPED_TRACE with the case name keeps failures readable. The city pointer is created inside the loop, so each forced reply lives only for its own case.